The buffered stream wrapper in the zip code misbehaves on extreme inputs. Asking for a very large buffer allocates all of it, and seeks do plain 64-bit arithmetic. A relative or end-based offset near the int64 limits overflows, and a target before the start is passed on to the wrapped stream. If the wrapped stream then fails the seek, the wrapper is left at an unknown position. I want the buffer capped at a sane size (16 MiB). Any seek whose position cannot be computed, or lies before the start, should fail with the usual seek error. A failed seek should leave the stream where it was.

Today the constructor only raises the buffer to at least 16 bytes, so any caller-supplied size is allocated as is. I cap it with a clamp from 16 up to a 16 MiB constant declared in the header, and update the header comment to say so. Throwing on a large request would also work, but rounding silently matches what already happens at the low end. The buffer size only affects speed, not meaning.

In SeekOrigin, origin 1 computes logical + offset and origin 2 computes size minus the absolute offset. Negating INT64_MIN is undefined, and both sums can overflow. Seek with soEnd has the same problem with size + offset before it forwards to SeekOrigin. I use the checked add and subtract builtins. I treat INT64_MIN at origin 2 as outside, since its absolute value cannot be formed. I also initialise target so every path is defined.

Any overflow, or a target below zero, throws kSeekError. That check runs before the early return for target == logical and before FlushBuffer. So a rejected seek neither flushes pending writes nor resets FPos, FEnd or FState. I considered clamping negative targets to 0 instead, but that would move a stream the caller meant to go somewhere impossible. Failing without moving is easier to reason about.

The remaining hazard is the wrapped stream refusing a target it cannot have. By then the buffer has been flushed and emptied, so the wrapper's position probably now depends on where FStream sits. In the catch I seek FStream back to the old logical position, swallow any error from that attempt, and rethrow the original exception so the caller sees the real cause.

Tests should cover:
- A huge bufferSize is accepted without allocating it, and tiny sizes still work.
- A relative seek of INT64_MAX from a non-zero position throws.
- An origin-2 seek with INT64_MIN throws.
- A soEnd seek that overflows throws.
- Seeking before the start throws, the position is unchanged, and buffered data is still written afterwards.
- With a wrapped stream that throws on certain targets, the reported position after the failure equals the position before it.